Status bar panel dividers come out at the wrong width for some skins. A divider should be exactly as wide as the divider mask's own left and right lines, and never narrower than 2 pixels, so separators match the skin's artwork.

In TsStatusBar::PaintPanel, the divider width is the larger of kMinDividerWidth and the sum of two separate MaskBorderWidth calls, one for MaskSide::Left and one for MaskSide::Right. The divider image is then placed at r.Right - w / 2 - 1 and sized w by cache.Height() - 2. My guess is that the per-side helper does not return the divider mask's own line widths, perhaps because it applies a fallback or adjustment meant for other uses, so the width drifts from the artwork. I still need to confirm this in the helper.

I would read both widths in one step from a helper that returns the mask's own left and right widths. I keep the max against kMinDividerWidth, which the comment gives as 2, and I leave the centring and image size as they are. Other callers of MaskBorderWidth still need a look, because they may be wrong in the same way. A test should use a divider mask with known left and right widths and check that the drawn divider is exactly their sum wide. A second case should use a mask with zero-width borders and check that the divider falls back to 2 pixels.